When a remote client sets a manual power on a channel whose box is still ticked but which the run has already taken out of manual power (for example after a stop), the value is sent without manual power being re-engaged. That drives a channel no longer under the operator's hand. A remote power request should always land on a channel that is really in manual power.

Today cComm::SetManualPower rejects a missing film or an out-of-range percent. Then it ticks the box and calls form.chkManPwr_Click only when the box is unchecked. The box's checked state is treated as proof that the channel is in manual power. That proof fails in the window between the run moving the channel out of ManPower and the next refresh unticking the box. In that window the request skips the click and goes straight on to set power for a channel the run no longer considers manual.

Rather than rely only on the frmMain side unticking stale boxes in FollowRowsShown, I also check RunApp().ChanPhase(nChan) against PhaseCode::ManPower here. If either the box is unchecked or the phase differs, I tick it and click again, so manual power is engaged anew. The existing refusal path stays as it is: if the window refuses (process editor open), nothing is sent. The file needs app/PhaseCode.h included. A test should send a power to a channel with the box ticked but phase not ManPower, and check that the channel ends up in ManPower before the power goes out, or that nothing goes out if the click is refused.